The CSV reader's fast scan over unquoted fields checks every 8-byte word against the separator, '\n' and '\r' separately. That is more work per word than needed on a hot path. I want a cheaper scan with no change in output. Control characters such as \x01, \x0B or a tab inside a field of a comma table must stay part of the field. They must never split it.

In the unquoted-field loop of CsvParser, each word is copied to dst, and hit ORs three BytesEqual tests: the separator, '\n' and '\r'. I want to merge the two line-end tests into one range test. I'll add a BytesBelow helper that flags every byte below a bound, using the same borrow trick as BytesEqual. With a bound of '\r' + 1, it catches both '\n' and '\r'. It only works for bounds up to 0x80, and the ~w term keeps bytes at 0x80 and above from being flagged, so the non-ASCII bytes tracked in high are unaffected.

The catch is that the range also flags other control characters, including tab. So when ctz lands on a byte, I look at the real character. If it is sep, '\n' or '\r', the field ends as before. Otherwise I step past that one byte and continue the loop. The next pass rereads the word from the new position, and the bytes before the stop still go into high. The lowest flagged byte is exact because a borrow only corrupts bytes above a true hit. A test should read a comma table with \x01 and \x0B in the middle of a field, past the first 8 bytes, and a field that starts with a tab. It should check that these come back as field content.